When a scenario ends on its time limit, the status bar keeps its old text until something else refreshes it. It can still say "A/I Control" for a side nobody plays any more. The bar should update at once to show the scenario completed, with no side under computer control.

Today EndScenario in CTurnFrame sets both sides to manual and goes on to the campaign result and the PBEM handling. Nothing redraws the map or the hex panels, and nothing rewrites the status texts. So the bar keeps the previous phase's text, probably including " A/I Control" for the computer side. Continuous mode has the same gap: toggling it changes who plays, but the bar only catches up later. The refresh that exists, CAiFrame::AfterSideModesChanged, covers the map, the hex and the fast pace, but not the status bar, and it sits in the A/I layer where the turn layer cannot reach it.

I'll move it down into CGameFrame and split out a ShowSideModes helper that also calls UpdateStatusTexts. EndScenario calls it directly, because marking the battle modified there isn't wanted. The campaign give-back moves into ToggleContinuousMode through a virtual GiveBackSides, and the bar is then refreshed before the box appears.

The test ends a scenario by the time limit and pins three things. Pane 0 equals GetTitleText. The title contains "(Completed)". It no longer contains "A/I Control".